On the settings page, the "Varsayılan ayarlara dön" button draws its counter-clockwise arrow icon directly against the start of its label. Our style sheet adds no gap between icon and text, so the two run together. It looks cramped and unlike a finished control. The connection page's icon buttons have the same problem and are being fixed alongside. The reset button should show a small, consistent gap between icon and text. The gap must stay correct after a theme switch re-tints the icon, and it must stay sharp on high-DPI screens.

Right now `SettingsPage::build()` gives `reset_button` a 15×15 icon size. `on_palette()` sets the icon to `themed_icon("arrow-counterclockwise", …)` for the current palette's theme name. Nothing puts space between the icon and the text. The button uses the "ghost" object name, and its style sheet supplies no icon spacing, so the label starts right where the icon ends. The connection page needs the same fix for its refresh, identify, reset, disconnect and connect buttons.

A style sheet can't easily set spacing for this one case, and I'd rather not change the button's layout. So I'll bake the gap into the icon itself. A small helper renders the themed icon at `size` into a transparent pixmap that is `gap` pixels wider, with the glyph drawn at the left edge, and returns that as a new QIcon. The button's icon size then has to include the gap, 15 plus 6 by 21 by 15. If it didn't, Qt would scale the wider pixmap down and squash the arrow. The pixmap is built at the application's device pixel ratio, with `setDevicePixelRatio` set, so the glyph stays crisp on scaled displays. If there is no `qApp`, it falls back to a ratio of 1. Because `on_palette()` rebuilds the icon on every theme change, the gap survives re-tinting with no extra hook. This file needs QApplication and QPainter includes. The connection page gets its own copy of the helper for its buttons, each with the same gap constant.

One edge case: `qApp->devicePixelRatio()` is the application-wide value. On a mixed-DPI setup, a window on a lower-DPI screen probably just downsamples, which is acceptable. A test should check three things: the icon's pixmap at 21×15 has transparent pixels in its rightmost 6 columns; the glyph area is not blank; and the icon size stays 21×15 after a palette change.